Several lines in this command's source run past the column limit the rest of the project is formatted to. These include the switch-name table in switchEntry and a few long expressions in GetMessage: the on/off choice text, the threshold slider text and the clipping-plane array. Running the formatter over the tree would rewrap them, and that churn would then show up inside unrelated changes. The file should match the formatter's output, with behaviour left exactly as it is, so later edits here stay small and easy to review.

The code itself is fine. switchEntry looks a name up in an eight-entry table and returns its index or -1. GetMessage builds the on/off choice text, the threshold slider text with its ";0;2;6" suffix, and the four plane values. The trouble is only that some of these lines are too long for the column limit, so the formatter wants to rewrap them. Other files in the project are being brought to the same width, for example the tag-saving call, the figure class test and the settings writers. This file should follow so the whole tree is stable under the formatter.

I am going to let the formatter's own wrapping decide the layout rather than hand-pick breaks. The names table goes onto two rows of four with the columns aligned. The copyText calls break after the first argument, and the threshold concatenation breaks before the trailing suffix. The plane initializer splits two values per row, which keeps the 6,7,8,9 entry order and the 0,0,1,0 fallbacks easy to check by eye. Rewriting any of it, for instance into a loop over the plane entries, would be a behaviour-adjacent edit that does not belong in a formatting pass.

Nothing semantic may move. The string literals, the loop bound of 8, the entry indices and the fallback values all have to stay byte-for-byte the same. The check is that the build is unaffected and that a second formatter run produces no changes in this file. The prompts for switches, thresholds and the plane should read exactly as before.